Knobs in the rack can be driven only by the host's automation or by the mouse. Players with a hardware controller want to bind a knob to a MIDI CC and turn it live. When a controller move arrives partway through an audio block, it should take effect at that sample rather than at the start or end of the block, so sweeps sound the same at any buffer size. The bindings should be stored with the rack and survive a reload. If the stored bindings are damaged, only the bindings should be lost, not the rack.

Today `processReplacing` builds one const `BlockPlan` covering samples 0 to `sampleFrames`. It then switches on `decimator.CurrentPath()` to pick a `RunBlock` instantiation and runs the whole block in one call. `processEvents` only forwards events to the modules in `eventList`. `setParameter` looks up the control by tag, calls `setValue`, and, if the parent is a `Module`, calls `ValueChanged`. Nothing turns a CC into a knob value, and nothing inside a block can change a control partway through.

The rack model gets a learn table. `processEvents` hands each event batch to `Learn().Receive` before the modules see it, and the table records each bound move with its frame, tag and value. The engine then has to apply those moves at their frames. The cheapest correct way is to split the block. I add a `from` field to the plan and start the sample loop at `from` instead of 0. I move the path switch into `RunPart` so it can run once per part. For each move I run samples from `plan.from` up to the move's frame, set the control, advance `from`, and finally run from there to `sampleFrames`. The loop variable stays the absolute sample index, so `bus.sampleIndex` and the host buffer indexing stay correct. The decimator is the same object across parts, so its state carries through.

One alternative is to apply every move at the start of the block. That is simple, but it quantises to block size, which is exactly the complaint. Another is to check for pending moves on every sample inside `RunBlock`. That puts a branch in the hot loop for the common case of no moves. Splitting leaves the inner loop untouched apart from its starting index and costs one extra pass through the per-part setup per move.

A CC move should reach the module exactly the way a host parameter does. So I pull the set-value-then-`ValueChanged` sequence out of `setParameter` into `SetFromHost` and use it from both places. The behaviour of `setParameter` is unchanged.

There are several edge cases. A move's frame may lie beyond the block, so I clamp it to `sampleFrames - 1`, which keeps it inside this block. I run a part only when `at > plan.from`. That prevents an empty part for moves at frame 0, for several moves on the same frame, and for a frame at or below the current start. A move that is out of order therefore lands at the current position rather than being lost, though I should check that `Receive` keeps moves sorted. A negative frame also falls through that test. A binding whose control no longer exists is skipped because `ControlForTag` returns null. `ClearMoves` must run after the moves are applied so they never replay in the next block. `CurrentPath()` is read again for each part, which is correct if a `ValueChanged` alters oversampling.

Around this I also save bindings after the encoded patch and restore only those whose tag still resolves. On load, damaged bindings are cleared and reported on their own, and the rack still loads. The overlay tool gains a `knob[:MODULE]` menu to show the binding menu, and a benchmark measures splitting with 0, 8 and 64 moves. Tests should pin down several things. A move at frame k changes the output from sample k and not before. A move past the end of the block lands on the last sample. Several moves at one frame apply in order with no empty part. Unbound or deleted tags are ignored. `setParameter` still notifies the module.